In the line-over-bands chart, the value axis ends on odd, unrounded numbers taken straight from the data. The bands also show in the legend in whatever order the data gives them. The axis should end on round numbers, the bands should still fill the whole plot, and the legend should list the bands from top to bottom as they lie in the chart.

Today LineOverBands sets the value axis to the exact lowest and highest values from value_range. It then adds each band in data.bands order, passing those same lowest and highest bounds to add_band. Asking the axis for nice numbers makes the tick labels readable. But applyNiceNumbers widens the range, so bands clipped to the old lowest and highest would stop short of the plot's edges. So I read value_axis->min() and max() after rounding and pass those to add_band instead of the raw values.

The legend follows the order in which series are added, so I sort a copy of the bands by WChartBand::from in descending order, highest first. Sorting a copy leaves data.bands untouched, and data is probably const here anyway. Bands with equal from values stay in no particular order, which seems acceptable. A test should check that the band series come in descending order of from, and that the outermost bands reach the axis's rounded bounds.